When a download has no target filename set, the saved file is named after the last part of the URL, or of the final URL after redirects. The server's Content-Disposition header is ignored. A download link like an id-based URL therefore produces an unhelpful name. The name the server suggests should be used when it is present, and it must still stay inside the target directory.

In THttpDownload::Write, an empty item.TargetFilename makes the code take UrlFileName of the final URL when that URL is non-empty and differs from item.URL, and otherwise of item.URL. It then URL-decodes the name if AutoURLDecode is on and passes it through NeutraliseFileName with the folder's byte budget. Nothing reads the response's Content-Disposition. I need a way to get that header from THttpRequest for the final response after redirects. I also need a parser that returns only the last path component of the suggested filename, so a value such as "../server named.exe" gives "server named.exe".

The suggested name goes first. Only when it is empty do I fall back to the URL path. I must not URL-decode the header name, because it is not URL-encoded and decoding it would alter literal percent signs. NeutraliseFileName still runs on both paths, so the name still gets its existing neutralisation and byte-budget fitting. The transfer test should serve a Content-Disposition with a climbing quoted filename and expect "server named.exe" in the target directory. The fuzzer should check that the parser never returns a slash or backslash.